Operations that only care about entry heads in the topic store (whether entries of a kind exist, listing entry names, extracting one entry, and testing whether a name is taken) still step through every body line one by one and test each for being a head. On large stores this makes every lookup cost as much as reading the whole store line by line. These lookups should get faster without any change in their results, including when one head directly follows another.

Today each of these functions loops on reader.next and filters with IsHeadLine, so every body line goes through the same path as a head. The reader is getting a head-seeking call, nextHead, which the intro reader and the intro rewrite are also moving to. Here I can use it directly. ListEntryNames, ExtractEntry and EntryNameInUse only act on heads and then read the following lines with next, so their loops become while nextHead. Once the filter is gone, EntryNameInUse only needs the SameName test. After a non-matching head, control goes back to nextHead. That should skip the body much as the old filter did, assuming nextHead recognises heads the way IsHeadLine does. I still need to confirm that in the reader.

HasEntriesOfKind is the tricky one. The old code kept an afterHead flag updated on every line, so a head line right after another head still counted as a head, and the line after it was checked against "source=" plus the kind. I keep that behaviour. I find a head, read exactly one more line, and return true if it matches. If that line is itself a head, it becomes the current head without seeking. Otherwise I seek the next head. Running out of lines right after a head returns false, as before. A test should cover a store where one head follows another and only the second has the wanted source line, a head as the last line, a store with no heads, and body text that is not a head, for all four functions.